Pressing Ctrl-C during a render already stops the tool and deletes the half-written output video, but the temporary folder is not kept clean. Each running ffmpeg keeps a temporary error file, and when a music track is given with --audio, its decoder may still be running when the interrupt comes. Its files, and possibly the encoder's, can stay behind in the system temporary folder. An interrupted render, with or without music, should exit with status 130, say it was interrupted, and leave nothing in either the output folder or the temporary folder.

The current interrupt test starts the tool with an hour-long 320x180 render and no music. It polls the stderr file until the first " frames, " progress line appears, or until the process ends on its own. It then checks that a partial output exists, sends SIGINT, and expects exit code 130, an empty output folder and "interrupted" on stderr. It never looks at the temporary folder, and it never runs with --audio. So the music path, where a second ffmpeg decodes the track alongside the encoder, has no coverage during an interrupt.

The likely cause is that the tool's interrupt handling removes only the output file. It does not make sure every child ffmpeg has stopped and that each one's temporary error file is deleted. The audio decoder matters most here. If the track is long enough, it is still running when Ctrl-C arrives, and its error file sits in TMPDIR. I want the tool's cleanup on interrupt to cover every ffmpeg it has started: stop it, wait for it, and delete its error file, the same way the partial output is already deleted. I have not yet checked the exact code that does this, so that still needs a look. Relying on each child to tidy up after itself on the signal would be fragile, because the tool creates those files, so the tool should remove them.

For the test, I run the existing scenario twice in one loop, once without music and once with a WAV from fxtest::DrumLoop. I make it 600 beats at 120 bpm, five minutes, so the decoder is certainly still busy. SCOPED_TRACE tells the two cases apart. To watch the temporary folder without touching the real one, I point TMPDIR at dir + "/tmp" for the child. That probably means spawnTool has to accept extra environment variables, so the helper needs to change too. Before the interrupt I assert that the tmp folder is not empty. Otherwise "empty afterwards" would pass even if ffmpeg wrote its files somewhere else. After the interrupt I assert it is empty, and name the first leftover in the message. Then I remove the folder so the second case starts clean.

There are a few edge cases. The stderr file from the first case already contains " frames, ", so without deleting it the second case's wait would end at once and the signal would come before rendering. I delete it before each spawn. The wait loop keeps its behaviour: the test's timeout guards against a hang, and a tool that exits early stops the wait and fails the assertion. The output path is the same in both cases, and the first case must leave the output folder empty, which is exactly what is checked.

The test should pin down the following for both cases: a partial output and a temporary error file exist while rendering, exit status 130 after SIGINT, nothing left in the output or temporary folder, and the "interrupted" message on stderr.